When the settings file exists but cannot be read, the program treats it as a first start. This happens when a folder on the way denies permission, when the path is a folder or a device, or when a line is out of bounds. The program gives no warning, and on close it overwrites the file with defaults, so the user's stored layout is lost. The same thing can happen if the file becomes unreadable while the program runs.

An unreadable file should be reported once and left untouched for the rest of the run. The meters should get their first-start sizes whenever the file holds no meter settings at all. A stored value range should restore correctly even when its start equals the end that is currently in effect.

Today `TAppIniFileStorage::Load` returns early when `StatFile` says the file does not exist. Otherwise it calls `FIni.LoadFromFile` and ignores the result. A file that cannot be read, or whose folder cannot even be looked into, leaves the in-memory copy empty, and `WriteFile` later writes that copy back over it. `ReloadIfNeeded` has the same blind spot: a failed reload looks exactly like "unchanged". `TFormMain` only applies the first-start layout when the file is missing, so an empty or unreadable file leaves the meters at whatever size they default to.

In `Load`, only a clear "not there" should count as a first start. I'll call `std::filesystem::status` with an `error_code` and return early only when the type is `not_found`. Anything else goes on to the load, which now reports why it failed. `StatFile` probably folds permission errors into "does not exist", so I won't lean on it here. The failure is recorded once in `FReadError` and passed to an `OnReadError` callback.

Once an error is set, three things follow. `WriteFile` returns true without touching the file, `ReloadIfNeeded` stops trying, and a later reload failure goes through the same one-shot path. A reload that merely finds no change must not count as an error, so the reason string has to stay empty in that case. `TIniFile::LoadFromFile` and `ReloadIfChanged` need an out-parameter for the reason, which still needs a look on that side. In the main form, the message goes to stderr. It goes through `ShowExceptionMessage` right away if the form is already restored, or queued until the window is up otherwise, and it is skipped while shutting down.

For the first-start layout I could keep the existence test and add a second one for read errors. Asking the question that actually matters is cleaner: does the copy hold anything for the meters? A new `HoldsStoredProps` on `TFormStorage` walks `StoredProps`. For entries whose component name starts with the given prefix, it looks for either the `Component_Prop` key or an object section under it. The form calls it with "Instr" after `Load`, so stored values still win when they exist.

While restoring I also hit the value range. `ValueFrom` and `ValueTo` are applied one at a time, so restoring 100…200 onto 0…100 sets a start equal to the current end and gets refused. I'll have `TPropList` carry `Finish` callbacks that apply the pair together through `SetValueRange`. `ReadProp` must run them even when an `EStoredValue` aborts the child loop, then rethrow, so the values read before the bad one still apply, as single values do.

Tests should cover these cases:
- An unreadable existing file reports once and stays byte-identical after a save.
- A missing file loads silently.
- A reload failure after a good load stops writes.
- An empty file or one with unrelated keys gets the first-start layout.
- A 100…200 range restores over 0…100.
- A bad later child value still applies the range read before it.